The Sparkplug record round-trip test misses the case that matters most for signed data. It never checks how a negative 16-bit reading such as -500 is carried in a birth metric's 32-bit number, so zero-extension could slip through unnoticed. The fixture also writes 0xff into the one-byte status field, a value a round never produces, so the test does not reflect real records. A failed byte comparison is also clumsy to read. The test should pin sign-extension of negative values, use realistic one-byte values, and report the first differing byte plainly.

The SparkplugRecord fixture builds a record the way a round writes it. It fills fields in table order with varied bytes, puts a signalling NaN in the 功率 float, writes -500 (0x0c, 0xfe) into t|D3G3_M51_HZ_PV and 0xff into t|D3G5_V9_status, then adds the stamp. The round-trip helper applies the payload to a fresh image with apply_to_record. It then asserts equal sizes and loops over the bytes, failing at the first mismatch. Nothing checks what the birth message carries for the negative value. A metric whose 32-bit member holds 0x0000fe0c instead of 0xfffffe0c might still rebuild the two record bytes correctly, so the round trip alone does not catch it. I want an explicit expectation: the birth metric for t|D3G3_M51_HZ_PV, at index_of plus one because aliases count from 1, must have number equal to uint32_t(-500). If the encoder does not sign-extend today, that needs fixing alongside this test. That part still needs a look.

The 0xff status byte goes. Status fields take small values, and the varied-bytes loop already produces 0, 1 and 2 in one-byte fields. Forcing 0xff tests a record no round writes and could hide a real mismatch behind an artificial one. I will update the comment so the fixture describes exactly what it covers.

For the comparison I will use std::mismatch with four iterators, which needs <algorithm>. It handles unequal lengths without a separate size assertion and yields one offset. I will compare that offset against the full length, 7001, which is probably qrn_record::kSize; I should confirm that. On equality the expectation passes, and on failure it prints the first differing byte. Making it an EXPECT rather than an ASSERT lets the rest of the test still report.